The "运动参数" tab page exists only as an empty shell. The main window creates it and shows it, but it has no working fields and no handlers, so nobody can read or set the speed-loop PID sets, the preset speeds, or the motion block (acceleration, deceleration, maximum feedback frequency, over-current allowance) from it. The page should offer three independent groups, each with its own "读取" and "配置". Numbers should be validated when collected. Float values read from the driver should not lose precision just because a person opened the page and pressed "配置" without editing them.

Right now the motion page holds only its generated UI and the public m_maxFeedbackFreq, which the main window's refreshSpeedSliderRange writes in speed-control mode 2 and uses as the slider limit. Its header comment says the fields and handlers are not laid out yet. The signal, system and safety pages are getting real read/configure forms at the same time, so this page should follow the same pattern. That means member values bound to the controls, read and configure slots, and a ui::FieldImage holding the block as last read together with what each field showed.

This page differs from the others because it has three independent register groups: PID blocks A and B (self-measured and external speed PID), the preset speeds, and the motion block. Each group gets its own OnRead… and OnConfigure… slot pair, wired in a connectButtons helper. I want every "配置" to validate all three groups, not just its own, because exchange(collect) runs over the whole page. The other pages keep their numbers as QString. Here I hold the PID gains as float, Td and the speeds as int32, and the accel/decel as uint32, so the values are checked as numbers when collected. The overload multiple and seconds stay as text. The preset and motion blocks each get a FieldImage. The PID blocks do not, because their floats need different handling.

The awkward case is the floats. The text shows six significant digits, so turning a shown text back into a float can give a different value than the driver holds. Without care, a "配置" that only changes a preset speed would silently nudge the PID gains. I therefore keep a list of ShownFloat records, each holding the edit, a pointer to the member, the exact text shown and the value behind it. rememberShownFloats captures these at display. restoreUnchangedFloats puts the exact value back for any field whose text still matches what was shown.

m_maxFeedbackFreq can be changed from outside. The field should only pick up the new value at the page's next redisplay, and the header comment should say so. Tests should cover the following. A read followed by a configure with no edits sends back bit-identical float words. An edited float is parsed from its text. A bad value in any group blocks configure for every group. A value written into m_maxFeedbackFreq appears in the field after redisplay.